Test support code can hang indefinitely when a child process never exits. Waiting for a spawned command blocks on waitpid with no time limit. Shutting down a helper server such as the private display sends SIGTERM and then waits the same way. Finishing a captured child blocks too, even after its output streams have closed. One stuck child stalls the whole test run and gives no clear failure. Every wait on a child should be bounded. A child still running after the limit should be killed and reaped, so that tests always finish and report what happened.

At present, wait_for_child loops on a blocking waitpid and only retries on EINTR. It has no deadline. Callers like PrivateDisplay send SIGTERM themselves and then call it, so a server that ignores SIGTERM blocks the destructor forever. exit_code_within already polls with WNOHANG against a deadline, sleeping a fixed 10 ms between checks. That polling is the piece I want to share. I will pull it into a file-local helper, collect_within. It returns the pid once the child is reaped, 0 while the child still runs, and a negative value when waitpid fails with anything other than EINTR. It starts with a 1 ms pause and doubles it up to 10 ms, because most children are already exiting and a fixed 10 ms sleep wastes time on every call.

wait_for_child gains a limit parameter, with a default in the header so existing callers still compile. If the helper returns anything non-zero, whether reaped or an error, I return the status as it stands. On timeout I send SIGKILL and then do the blocking EINTR-safe waitpid, which cannot hang for long after a kill, so the status shows SIGKILL. I considered putting SIGTERM handling inside wait_for_child. Instead I keep it separate in stop_child, which sends SIGTERM and then calls wait_for_child with a grace period. That way the two-step shutdown that callers duplicate lives in one place, and PrivateDisplay calls only stop_child. exit_code_within becomes a thin wrapper that maps signal deaths to 128 plus the signal number.

Edge cases follow. A pid that is not a child gives -1 from the helper. wait_for_child then returns status 0 without killing anything, which is acceptable. CapturedChild::finish also needs a bounded wait for a child that closes its streams and keeps running, using what is left of its limit. Tests should pin down several cases: a child that ignores SIGTERM is still reaped by stop_child and reports SIGKILL; a quickly exiting child returns its real status; and exit_code_within reports nullopt while a child is still running.